The plover command line offers no way to view or change the SDK and compiler directories in the settings file. It also cannot tell whether those directories hold what the builds and the simulator need. Users must hand-edit the file and only find out at build time. I want commands that print or set the PV2/PV3 SDK and compiler directories without disturbing any other lines in the file. I also want a command that checks the directories and fails only on real errors.

Today runCommand sends "files", "add", "remove" and the other known words to their wizardbridge handlers. Anything else gets "Unknown command" and the usage error. The settings file's four directories are reachable only by editing the file by hand. I add two commands, "settings" and "check". They are implemented in a new settingscommands module next to projectfilecommands. Here I only include its header, dispatch to settingsCommand and checkCommand with the rest of the words and the context, and document both in kUsageText. That keeps this file as the thin front end it already is, and keeps the options for the four directories in one place.

The tests should pin down several behaviours. Setting values rewrites only the given keys. It keeps comments, extra keys and foreign sections, appends a missing key or section, and drops a trailing backslash. Writing uses CRLF. Plain "settings" prints each value as "[section] key=value". A value containing '=' fails with exit code 1, and a missing option argument fails with 2. "check" exits 0 when the only problem is a warning such as a missing simulator. It exits 1 when the SDK tool is absent or the settings are empty. Under Wine it should look for the ".exe" names.